The link-error test that makes sure a transaction ends on the link's own box, and that the handheld's late reply is ignored, depends on the handheld holding its reply back for a fixed 1500 ms. On a slow or busy machine the real reply can arrive before the link callback runs, and the test then fails or checks nothing. The order should be guaranteed regardless of timing.

At present EndTheTransactionWithTheirBox starts the handheld with a replyDelayMs fault of 1500. It waits for bulkLoadWatchdog to go up, then calls bulkLoadStartCallback on a separate thread using the case's status and reply. The only thing that keeps the handheld's answer behind the link's report is that delay. With a loaded scheduler or a slow pump the delay can run out first, which defeats the point of the test. I start the handheld with no faults. Through server().meanwhile["initializeCalendar"] I SIGSTOP the handheld process before the begin request reaches it. After the link has reported I SIGCONT it, so the ordering is built into the test.

The test must not leave a stopped process behind. For that reason I avoid asserting on the watchdog first. I record whether the begin request was seen, run the link callback only when it was, and always send SIGCONT before ASSERT_TRUE(begun). After that the test still expects the transaction to stop running. Sending the signal needs <csignal>. The watchdog test and the notes bulk-load test rely on timing in the same way, so they should get the same treatment: stop the handheld and resume it later. A helper that only pauses and resumes the handheld process ought to have its own test showing that it stays paused and answers only after it is continued.